Each data-aware widget (edit, combo box, lookup combo, check box) has its own copy of the code that puts the record set into edit mode and writes a field. The copies have drifted: only some suppress their own refresh during the write or report whether the value changed. All widgets should write through one shared path and behave the same way.

Today DBLookupComboBox::userChose runs its own guarded block: it puts the record set into edit mode if it is in dsBrowse, then calls SetAsString with the chosen key. DBEdit and DBComboBox repeat the same steps but also set a per-widget m_writing flag through a small scoped Reset struct, and DBComboBox also compares the value before and after. DBCheckBox, like the lookup combo, has no re-entrancy guard at all. I am moving FieldLink out of dbedit.h into its own header and giving it a write() that does the guarded edit-and-set, reports whether the value changed, and exposes writing(). That way the widgets stop knowing about RecordSet states. Per-widget flags would just spread the duplication further.

The lookup combo then includes fieldlink.h instead of dbedit.h and calls m_link->write(keyAt(index)). It keeps calling storedValueChanged() afterwards, so a refused choice still shows the stored value again. The other widgets need the same kind of edits. DBCheckBox moves to toggled, so it needs its own refresh guard to avoid writing back what it just displayed. Tests should pin down that a refused write leaves the old value on screen, that a browse-state set goes into edit, and that refresh is skipped while a write is in progress.